The "Do not Show this Message again" check box always uses N as its access key. When a button such as "&No" also uses N, the two clash and Alt+N is ambiguous. The check box should take an access key that none of the box's buttons uses.

Right now MB_DontShowAgain builds the check box caption from the fixed string "Do &not Show this Message again" plus the suffix. The fake interface's msgBoxDontShowAgain uses the same literal. On a "&Yes|&No" box, or on the numeric button preset that expands to such captions, the check box and the No button both claim N. I want one shared core helper that takes the same buttons spec, expands it through buttonCaptions, and collects each letter that follows a single '&'. A doubled "&&" is a literal ampersand, so it is skipped, but not the character after it. Letters are compared lowercased.

The helper then tries the word initials in a fixed order: "not" first, so boxes without a clash keep their caption unchanged, then Show, Message, again, Do, this. If every initial is taken, it returns the caption with no key at all. MB_DontShowAgain needs to include the user interface header to reach the helper, and the doc comments should say the caption no longer fixes its key. Tests should cover these cases: an unclashing set keeps "&not"; Yes/No moves the key to "&Show"; the numeric preset "4" gives the same result; a set of buttons using every initial leaves no key; and "Save &&&Show" takes S even though an escaped ampersand comes before it.